The six field components are spelled out as separate lists in several places: the unfold row code, the grid unfold and the CSV export. These lists have to stay in step by hand, and a new consumer has to copy one again. The component order and names should come from one shared description of the two fields, so these places cannot drift apart.

In UNFOLD_ROW I keep a function-local static table of six pointers to the stored arrays of field_grid_record, ex_in through bz_in, and index it with the component number c. UNFOLD_GRID keeps a matching list of the full arrays, picks the triple with first/last indices 0, 3 and 6, and branches on field_flag. The CSV head reads component_names. That makes three copies of one order. The shared header (mirror_parity.h) is becoming field_table.h. It describes each field with its first component and its full arrays, and gives accessors such as STORED_COMPONENT. So here I replace the pointer table with STORED_COMPONENT(g, c).data() and leave the row offset STORED_INDEX(1, jn.stored, kn.stored) unchanged.

The sign logic (negate_yz, upper, lower) stays as it is. Every file that included mirror_parity.h now needs the new include. A test should check that STORED_COMPONENT maps c = 0..5 to ex_in…bz_in in that order. It should also check that unfolded rows come out identical for every component and mirror-flag combination.